Several of the project's sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over them rewraps statements and realigns tables. That makes a format check fail and mixes whitespace noise into any real change to these files. Please bring the generator tests into line with the current formatter output, along with the other files that drifted. No behaviour may change: the rate table, the exoneration check and the receipt-number check must assert exactly what they assert now.

The test file has three places where the layout differs from what the formatter emits. The first is the kRates table of ItemRate entries, which is padded into columns with an extra space after the first column. The second is the loop over ItemColumns() plus the payment and excess-face column names; it is wrapped so the QStringList continuation hangs far to the right. The third is the forEach over TCReceipt receipt numbers, where the lambda body is indented to line up under the opening parenthesis of the call. All three read as earlier formatter output produced under different settings. The likeliest cause is that the line width or alignment rules have changed since these lines were written.

My fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. The other files that change at the same time show the same kind of reflow: column-aligned string lists, one-per-line `<<` chains, and joined conditional expressions. So this is a sweep over the tree, not a local style choice. I don't argue with any one result. For example, the receipt-number lambda now starts on the same line as the query and gets a normal two-space body indent. That is fine as long as the formatter produces it.

The edge case to watch is meaning hidden in whitespace. In the rate table only the spacing between braces moves. Every Item, rate, discount and penalty value must stay the same and in the same order, because ExpectAmountsFromRates depends on them. In the exoneration loop the same nine extra column names must still be appended to ItemColumns(), and the EXPECT_TRUE on isZero must stay the loop body. In the receipt check the query string, the zero-padded four-digit sequence built with arg and QChar('0'), and the EXPECT_GE ordering on dates must all survive as they are. In the other files I need to confirm that the space-filled string literals used as blank disbursement numbers keep their inner spaces, since a reflow must never touch string contents.

Nothing else needs to change alongside this beyond the formatter pass over the other drifted sources. I will still look over the rest of the test directory to find any file that was skipped, so the check comes out clean in one go.

For verification there is no new behaviour to pin down. The existing tests, including AmountsFollowTheRatesOfTheDistrict and HistoryRowsAndCountersMatchTheBills, must build and pass with the same assertions as before. Running the formatter a second time must leave every touched file unchanged, which shows the layout is now stable.